Saving through a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps its old content, and the link is gone. A save through a link should write the new bytes to the file the link points at and leave the link in place. Users keep links to shared or configuration files, and a save should not quietly break that arrangement.

SafeSave writes the new content to a temporary file beside the target, syncs it, and renames it over m_path. When m_path names a symlink, the rename replaces the link itself. The link becomes a regular file and the real file stays stale. The fix belongs in the constructor: if the name is a symlink, resolve it with std::filesystem::weakly_canonical and use the result as m_path. The temporary file then sits beside the real file, the rename happens there, and permissions are taken from the real file. I'm choosing weakly_canonical over a single read_symlink because it follows chains of links and relative targets. It does not resolve a link whose final target does not exist yet. If resolving fails, I leave m_path as it was. The header comment needs a line saying a link is saved where it leads.

The test creates a real file and a link to it, then calls platform::saveFile on the link. It checks two things: QFileInfo still reports the link as a symlink, and the target now reads "new". That needs QFileInfo included.